Every windowed frame currently costs an extra full copy. The device always draws into a framebuffer of its own, and Present then blits that into the window, even when the window already has the back buffer's exact size and pixel format. On a real display that is wasted bandwidth on each frame. A windowed device that fits its window should draw straight into the window. The offscreen golden-frame tests must render exactly as they do today, and so must read-back. The render benches also need a testing switch that stops presents from being held to the display's refresh, so timings show drawing cost.

Today `CreateTargets` always makes a framebuffer object with colour and depth renderbuffers. `Present` binds that object as the read framebuffer and blits it into framebuffer 0, using `GL_LINEAR` when scaled and `GL_NEAREST` otherwise, then paces and swaps. `EndScene` also does a `glFlush` on every scene. For a windowed game whose back buffer matches the drawable, the blit copies the image onto a buffer of the same size and format. I want to skip that copy and let the device render into the default framebuffer, with `Present` just pacing and swapping. The flush in `EndScene` is probably unneeded too, since the swap submits the work, so I drop it.

Drawing direct must be the exception. Offscreen drivers are where golden frames are drawn, and Mesa rasterises into a window's own buffer mirrored, so scaled sprite edges come out a level or three off. Those windows have to keep the framebuffer object; I record `m_display` in `ApplyWindowMode` for that. A back buffer that a test reads back is kept apart from then on for the same reason. Copying swap effects and source or destination rectangles need the separate buffer as well. Full screen, or any size mismatch, still needs the scale. So one predicate decides: windowed, on a display, not kept apart, `D3DSWAPEFFECT_DISCARD`, and a drawable equal to `m_width` by `m_height`.

The format check is done once per target set and cached in a tri-state field that starts at -1. It binds framebuffer 0, queries the red, green, blue, alpha, depth and stencil bits, and binds back. Colour must be 8/8/8, with 8 alpha bits for `A8R8G8B8` or none for `X8R8G8B8`. `D16` and `D24X8` accept a 24-bit depth, because the bias is a fraction of the range and only exact ties differ. `D24S8` needs 24 bits of depth and 8 of stencil, and no depth buffer fits anything.

Transitions need care. If `Present` swaps a direct frame and the predicate no longer holds, it recreates the framebuffer object for the next frame. That happens when the window was resized or a read-back set the kept-apart flag; if the framebuffer cannot be made, the device is marked lost. In the other direction, after a blit, a window that now fits (windowed again after full screen) drops its framebuffer object and goes direct. Rectangles passed while direct are logged once and the whole buffer is shown, which is why the once-only logging macro has to move into the header. `ReadBack` must stop requiring `m_fbo` and test whether targets exist. With `m_fbo` at 0 it reads the window's buffer that one time.

Other code that relied on the framebuffer object needs a look. The `D3DRS_ZENABLE` handling keys off `m_depthBuffer`, which stays 0 when direct, so it must key off `m_depthFormat` instead. `DestroyTargets` splits into a framebuffer-only teardown plus resetting the targets and direct flags. Filling the back-buffer surface description moves out of the framebuffer creation so that both paths get it.

For the benches I add a process-wide atomic switch. `ApplyWindowMode` reads it when computing `m_pace`, so it must be set before the device is created. Tests should confirm that offscreen golden frames are unchanged and that a read-back keeps later frames apart. They should also check that depth testing still works on a direct device.